The deep scan's walk over a medium has no realistic, repeatable input for tests or for measuring speed. The sample helpers can build single files of some formats and a plain medium. They cannot build a mixed medium of the kind a formatted card really holds: random and zeroed stretches, files of many formats with and without clean ends, and file-system leftovers such as NTFS file records and FAT directory sectors lying right behind or near the files. I want such a medium to be buildable from a seed, and the same seed should give the same bytes. That lets a faster walk be checked against a plain sector-by-sector walk, and lets throughput be benchmarked on comparable data.

Today the samples header gives me a few file builders (MP3, MPEG program stream, transport stream, PDF, compound document, WAV, an NTFS file record) and a Medium class that fills sectors with zeros or seeded random bytes and lets me place files on them. JPEG and ZIP builders are missing, and so is FAT directory debris. There is also nothing that lays out many files in a varied pattern. Every test so far places one or two files by hand, which is far too sparse to catch where an optimized walk and a plain walk disagree.

I'll add small builders first. MakeJpeg writes SOI and APP0, a filler body, then FF D9. When the end is not clean, one more byte follows the marker, so the marker does not end the file. MakeZip writes a local header, a body and a 22-byte end-of-central-directory record. For FAT I write PutShortEntry, which fills a 32-byte short entry with attributes, cluster, size and plausible 2020 dates and times, so a validator that checks timestamps accepts it. MakeFatDirectorySector holds one live README entry followed by zeros, and the zeros serve as the end mark. MakeFatDirectoryStart puts "." and ".." at the head of filler bytes, so only the pair identifies it. MakeRoutedNtfsFileRecord is kept separate from the existing NTFS record builder. It sets 1,024 bytes allocated and puts the update sequence number 7 both in its field and in the last two bytes of the sector, which is what the formatted scan's router is described as accepting. I still need to check that against the router before relying on it.

Then MakeVariedMedium(sectors, seed, debris) drives a std::mt19937 seeded with the same seed as the Medium, so one set of arguments always gives the same bytes. It starts at sector 8 and keeps going while at + 1200 < sectors, which leaves room for the largest file. On each step it either places a zero stretch and backs up to three sectors into it, or skips up to 159 random sectors. It then picks one of thirteen file kinds. These include a bare MKV header, a transport stream that loses its packet grid (using the two-argument form), and short JPEGs. Debris is placed directly at the file's end or a few sectors later. It is either a routed NTFS record, a FAT sector, a FAT directory start, or a caller-supplied piece (for example metadata cut from real volumes), or nothing at all.

Overlap is deliberate in places. The zero stretch can be partly overwritten when I back up, and debris placed a few sectors on may later be covered by the next file. That is fine, because determinism is all I need. One edge case: debris[pick(debris.size())] narrows a size_t to uint32_t. That is harmless for any realistic list size. Placement near the end is guarded only by the 1200-sector margin. The largest file here is about 150 KB, roughly 300 sectors, so the margin covers it. I should still check that Medium::Place stays within the medium's bounds if the margin ever changes.

Other pieces change alongside this. The new deep-scan walk tests will compare the scan's results to a plain walk over this medium and count the bytes read. A benchmark reuses the builders to build a large image. The professional recovery tests gain a case for continuing after a cancelled MKV length search, which reuses the same bare MKV header.

Tests should pin down a few things. Two calls with the same arguments must give identical bytes. A deep scan over the varied medium must find the same files as a sector-by-sector walk. Every sector must be read once, and the builders' outputs must be recognised by the signatures and routers they target.